The "two lengths" test row for request framing is too weak to prove anything. It sends two Content-Length values of 5 and 6 ahead of a body, and almost any request that badly would fail anyway. The row should be rebuilt so that the server is only correct if it answers 400 because the two lengths conflict.

Today the row sends a sign-in with "Content-Length: 5" and then "Content-Length: 6" in front of the login body. Those numbers do not match the body, so the server could answer 400 for a truncated or unparsable body even if it quietly took one of the lengths. The expected list of 400 would then pass for the wrong reason. I want the request to be valid under either length taken alone. So I add a JSON Content-Type and make the first length the combined size of body plus me, and the second length body.size() alone.

Read by the second length, this is a valid sign-in followed by a second request, me, which would be smuggled. Read by the first, it is one body that is not JSON. Read either way, the request gets some answer other than one clean 400, so only rejecting the duplicate header satisfies the test. I compute the lengths with QByteArray::number from the real sizes so they stay right if body or me change. I add a short comment saying why the row is built this way. The other rows and the expected outcome, a single 400 with the trailing true, stay as they are.